Every abstract interface in the framework (the drawer, texture, image file, sound file and input manager) repeats its own deleted copy operations and virtual destructor, and some do it inconsistently. The interfaces should share one non-copyable, polymorphically destructible base, so the rule lives in one place and cannot drift.

Right now IDrawer declares a defaulted constructor, deletes its copy constructor and copy assignment, and declares a virtual defaulted destructor. ITexture, IImageFile and ISoundFile repeat the same four lines. IInputManager has only the virtual destructor, so it can still be copied. I want IDrawer to derive publicly from Base::Interface, which holds those rules once, and to drop its own copies. I'll do the same in the other interfaces. Before relying on it, I need to check that Base::Interface really deletes copy operations, has a virtual destructor and stays default-constructible.

While I'm in the drawer, the private ImageCommand helper does little: it fills part of a DrawCommand and then each caller patches the rest. I'd rather have FillRect, DrawImage and DrawImageQuad each build the whole command with designated initializers, with every field named, so nothing depends on struct defaults. That means removing the helper's declaration here and its definition in the source file. Behaviour should not change. FillRect still swaps BlendAlpha for BlendVertexAlpha, DrawImage marks its command as a rect, and DrawImageQuad does not. A test should check that copying IDrawer fails to compile and that each draw call passes the same DrawCommand fields to AddQuadImpl as it does today.